Every flat chart drawing builds a fresh coordinate buffer. Its arrays hold a point per profile slot, so they are allocated and cleared on each redraw, which is wasted work when charts redraw often, for example while zooming or panning. Redraws should reuse that storage across drawings on the same thread. A chart drawn from inside another chart's hook must not disturb the outer one, and output must match a fresh build exactly.

DrawFlatChart declares a local CoordinateBuffer for each call and hands it to the ProfilePass. Since the buffer sizes its arrays to the whole profile, each drawing pays for allocating them and clearing them. I want one buffer per thread that persists between drawings. I'll use a thread_local, not a member or a global: the request and view are per call, and charts may be drawn on several threads. The catch is reentrancy. A hook run during drawing could draw another chart on the same thread and overwrite the buffer the outer pass is still reading. So I'll wrap it in a small RAII holder. A thread_local flag marks the shared buffer as taken. The first holder claims it and releases it in its destructor. A nested holder sees the flag set and falls back to a buffer of its own. Copying the holder is deleted so the claim can't be doubled or released twice.

Reuse only works if BuildCoordinateBuffer resets everything a drawing reads. Today it resets first, last, beyond and carriedSurface, but not firstDistance, lastDistance, firstAltitude or lastAltitude. Those need zeroing too, or an empty window would show the previous drawing's values. A test should build one reused buffer across the whole tour, a zoomed window, an empty window and a small window. After each build it should compare the reused buffer with a fresh one on figures, columns, kept points and every point in range, including beyond.